The console has no way to reach the key configuration screen, and the pause menu's "exit to browser" choice has no way to bring the cartridge browser back once the running program stops. Players need both so they can rebind keys and return to browsing from a running cartridge.

This file installs the shell's hooks. Its orrery_install_hooks function fills the API hook table with the button functions, and it has forwarding wrappers like browser_shutdown that call into g_browser only when that hook is set. The hook structures in the other headers now have an open_keyconfig slot and a show_after_program slot, but nothing fills the first one or calls the second. So the keyconfig command does nothing, and the pause menu's exit-to-browser path has no entry point to call.

I'll set api.open_keyconfig to keyconfig_open, which means including the keyconfig header. I'll also add browser_show_after_program, which follows the same null-checked forwarding pattern as the other browser wrappers, so a build without the browser installed stays harmless. Wiring it this way keeps the pause menu decoupled from the browser implementation. A test should check that choosing exit-to-browser calls the installed hook, and that a null hook is a no-op.